The Qt window code still uses Delphi/VCL-style type names: TForm1, TChart, TStringGrid, TComboBox, TRadioGroup, TStatusBar, TAboutBox, TPagesDlg, Thred, TMsgResult, TMsgButtons, TSampleParams and others. These names say nothing about what the classes do, and the T prefix clashes with normal C++ and Qt naming. We want every type renamed to a descriptive name across the main window, its handlers and the tests. Behaviour must not change at all. The widget object names ("ComboBox1", "StringGrid1", "Chart1" and so on), the member names and the window's visible text all stay as they are.

Today the main window source defines TForm1 on top of QMainWindow. Its constructor builds every control from local helper types: TChart for the four charts, TStringGrid for the two lists and the result grid, TComboBox for the three selection boxes, TRadioGroup, TStatusBar, and a TTypesetLabel table (kDetailLabels) used to lay out the sample-detail formula labels. Its handlers create TAboutBox, TPagesDlg and the Thred worker, and ask questions through Dialogs().MessageBox with TMsgButtons and TMsgResult. The names work, but they hide what each class is for. Thred in particular is unclear. The task is purely to rename them.

Each type gets one descriptive replacement. TForm1 becomes MainWindow. TChart becomes SeriesChart, TStringGrid becomes TextGrid, TComboBox becomes EditableCombo, TRadioGroup becomes RadioGroupBox and TStatusBar becomes PanelStatusBar. TAboutBox becomes AboutDialog, TPagesDlg becomes UsageDialog, Thred becomes SweepWorker and TBandLines becomes BandLinesOverlay. TMsgResult and TMsgButtons become MessageResult and MessageButtons. TSampleParams, TSweepRange and TRangeVerdict drop their prefix, and TScriptedDialogs becomes ScriptedDialogs. The file-local TTypesetLabel becomes TypesetLabel, but TType stays because it is only an enum inside the anonymous namespace.

I could keep typedef aliases for the old names to soften the transition. I prefer a clean rename: this is one program and not a library, so there are no outside callers to protect. Aliases would also keep the old names alive in new code.

What must not move is everything observable. The objectName strings passed to Named ("Chart1", "StringGrid1", "ComboBox1", "StatusBar1") stay, because the test Snapshot and Control lookups find widgets by those names. Member variable names such as ComboBox1, RadioGroup1, AboutBox and PagesDlg stay as well. So do the member-function pointers in the `on` lambda; only the class qualifier moves from TForm1:: to MainWindow::. The signals used in connect keep their names, Change, Click and Cleared, and only the qualifier changes to EditableCombo::Change, RadioGroupBox::Click and SeriesChart::Cleared. Geometry, fonts and item lists are left alone.

Other files have to change in step. The window header needs the renamed forward declarations, class name and member types. The handler files, for example the Button1Click file, use RangeVerdict, MessageButtons and the SweepWorker constructor. The test file changes its qobject_cast targets, the ModalDriver helper, and its std::unique_ptr<MainWindow> and ScriptedDialogs members. Q_OBJECT classes need a fresh moc run, and qobject_cast depends on the renamed metaobjects, so the widget classes' own headers and sources must be renamed too. I still need to check those, along with any CMake sources or .qrc entries that mention class names.

Edge cases are few. There may be string-based lookups by class name, such as metaObject()->className() comparisons or findChildren by type name in the tests, and those would break silently. I should search for them. I also need to confirm that nothing serialised to disk, such as saved files from Save1Click, contains a type name.

For testing, the existing shell tests are the right guard. startUpWindow checks the title, the client size and the initial combo indexes. The choice-list and grid-title tests go through qobject_cast on the renamed types. Snapshot compares all visible state. All of these should pass unchanged apart from the type spellings in them. The key point to confirm is that qobject_cast<EditableCombo*> and qobject_cast<TextGrid*> still find their widgets; a missed moc rename would make them return null.